Only one kind of malformed message is refused: a status byte among the data bytes. A note-on without its velocity, a message with a byte too many, or a SysEx with no end still reaches the backends. Some backends then send fragments, and a reader such as jack_midi_dump, which takes each event for one whole message, can be thrown off. Every port should refuse anything that is not one whole message, and nothing of it should leave.

Right now NoteLedger::send runs its own check, hasStatusAmongData, before it books any note state. That check only catches a status byte in a non-first position, other than the closing F7 of a SysEx. It lets through torn messages such as {0x90, 60}, a data byte sent first, too many bytes for the status, and an F0 with no F7. The real rule belongs at the port, which already declares kInvalidMessage. So I'm moving the check into each MidiPort::send, using a shared isWholeMidiMessage, and removing the ledger's partial copy.

Since the ledger still books nothing when the port refuses, its header comment must say that refusal now comes from the port and covers any bytes that are not one whole message. MemoryMidiPort has to refuse the same way so the ledger tests keep this behaviour. The ALSA loop-thread encoder was only a checker, so it probably goes. The JACK test should send torn and whole messages alternately. It should show that only the whole ones reach jack_midi_dump and that the dump keeps running.